When the system time diagnosis finds the clock wrong, its repair sets the clock to whatever the time servers answer at that moment. The replies are unauthenticated, so one odd or forged answer, such as a 1970 date or a wrapped-era value, would be written straight into the system clock. The repair should set the time only when the answer is believable, and otherwise leave the clock alone.

Today `detect()` asks `queryNetworkTime` and compares the answer with the clock, and `repair()` queries again and passes the new answer straight to `m_setup.clock.set`. Nothing checks the second answer. I can't judge it against the system clock, because that clock is the thing already known to be wrong. Instead I keep two references. The first is the detect's own answer, with a `QElapsedTimer` started when it arrives. It is monotonic, so setting the clock does not disturb it. The repair answer must lie within the elapsed time plus 1000 ms of the detect answer, since answers come in whole seconds. The second is a floor: the start of the build day, taken from `__DATE__`. I parse it with the C locale after `simplified()`, because the day is padded with a space. No true time lies before that day. If the detect fails, its stored answer has to be cleared so that a stale one is never used.

The floor goes into `KSystemTimeSetup` as a field, so tests with fixed 2026 times can lower it. The lab responder also needs a mutex-guarded way to change its time between detect and repair. Tests should pin down several cases. Same and ±1 s answers are set, and a minute apart is not. After a 2 s wait, 3 s later is set but 4 s is not. A 1970 answer, the post-2036 wrap value, and a time a day before the build are all refused. A time on the build day is accepted.